When someone registers a connection whose server or database name contains a comma, the line is written to the registry but reads back with its fields shifted. The connection is then stored wrongly. Registration should refuse such input before any connection is tried, and show a clear message saying which field is at fault.

In frmAcceso::CmdRegistrar_Click the connection name (clave) is built as the upper-cased server, " / ", and the upper-cased database. The next step clears servidor_ and calls DatosBase(clave), which attempts the connection. Nothing checks the text first. A comma in TxtServidor or TxtDbName therefore gets as far as the comma-separated registry line and corrupts it. GrabarConexion now rejects such fields by throwing a runtime error, but that only happens at write time, after a connection has been attempted. Here I want a plain exclamation box instead, and no side effects at all.

So I add a step before DatosBase. It checks the trimmed server, the trimmed database and clave with login::RegistryFieldError. On the first error it shows the message with the title "Atencion" and throws runtime::ExitRoutine. Reusing that function keeps the wording identical to the writer's for the server and the database, and it also covers quotes, control characters and characters above Latin-1. The tests should check, for "demo,x" and "SQLITE,1433", that exactly that message appears, no registry file is created, gDBName stays empty, gOpenFlag stays false and lstBases stays empty.